The message-queue code guards the window system with a plain lock held through the standard unique_lock wrapper. Nothing checks the order in which this lock and the other shared locks (GDI objects, message-box handler, per-window state tables) are taken, and the compiler's thread-safety analysis cannot follow a lock held that way. A lock-order inversion or an unguarded access can therefore slip in unnoticed. Every place in the message queue that takes or passes the window-system lock should be visible to that analysis and covered by lock-order checking, with message delivery, waiting and painting behaving exactly as before.

Right now handleSent, sendAcross, holdPaint, fetch and WaitMessage all take system().lock through std::unique_lock<core::Mutex>. The Wake helper's wait, waitUntil and look accept that same type and drop and retake the lock around a sleep or a short look. The standard wrapper carries no capability annotations, so clang's analysis treats every such region as unlocked. The mutex also has no notion of where it sits in a lock hierarchy. Elsewhere the project is moving to ranked mutexes: the window system's lock is constructed with LockRank::WindowSystem, and the GDI and message-box locks get ranks of their own. The old spinning futex mutex keeps its behaviour under the name SpinningMutex, and the raw wait test now uses that class. For ranking and analysis to mean anything, each holder of system().lock has to go through the annotated wrappers.

I am swapping each std::unique_lock for core::UniqueLock, and holdPaint's parameter for core::UniqueLock&, to match the new Wake signatures. That is all. I am not reaching for LockGuard here, even though the header's scoped holders use it. These call sites need a lock they can release: holdPaint hands it to Wake::look, which unlocks and relocks, and fetch and WaitMessage sleep on queue.wake through it. WaitMessage spells the type as winapi::core::UniqueLock. It is probably defined outside the winapi namespace, as an exported entry point, the same way DefWindowProcA and CallWindowProcA get the qualified name.

There are some edge cases. The Wake methods release and reacquire a lock passed in by reference, which the analysis cannot model, so they are exempted with NO_THREAD_SAFETY_ANALYSIS and a comment. holdPaint and the fetch loop then rely on the lock being held again after a wait returns. In handleSent the lock is taken again only after the task or deliver call has run, so a window procedure never runs under it, and the ranking should confirm that. awaitOtherThreadsEnded passes the new wrapper to queueEnded.wait_until. That condition variable's type still needs a look, because a std::condition_variable accepts only std::unique_lock<std::mutex>. Any other translation unit that still names std::unique_lock<core::Mutex> will stop compiling and has to be converted as well.

Tests should show that sent messages, cross-thread sends with a timeout, WaitMessage and held paints behave as before under the new lock. They should also check that taking locks against their rank order is reported, for example acquiring the window-system lock while holding a lock ranked after it. The existing futex wait test should keep passing against SpinningMutex.